The mail window and tray notice tests are written as Qt data-driven tests, with separate _data functions and QFETCH, and the mail test needs a metatype declaration for MapiResults just to pass its fake mailer outcomes through a column. The other test files are moving away from this style, so these two stand out and are harder to read. The same cases should instead sit as a small table inside each test and run in a loop, with the same checks per case. That keeps the suite consistent and drops the test-only metatype registration.

Today mailWindow_data builds six rows: a language, an optional replacement body, a MapiResults triple and the expected error text. mailWindow fetches them and runs one rig per row. Because MapiResults goes through QTest::addColumn, the file declares it with Q_DECLARE_METATYPE at the top. trayNotice_data does the same for four rows of a closing way ("OK", "Esc", "close box") and a tick flag. All the setup and every assertion already live in the test functions. The _data functions only carry values, and QTest runs the test once per row.

I want each test to carry its own table. For mailWindow I'll use a local const array of an unnamed struct with the same four fields. For trayNotice a pair of QString and bool is enough. A range-for with structured bindings loops over the rows and runs the existing body unchanged. The mailWindow row names become trailing comments, so the meaning of each case stays next to its values. The Q_DECLARE_METATYPE(MapiResults) line can then go, since nothing routes MapiResults through QVariant any more. Other test files are being reworked in the same way, with boxes and closing also turned into inline rows, so this keeps the suite uniform.

I could keep the data functions and only tidy them, but the metatype declaration would still be needed. The QTest machinery would also stay for what is really a short loop. A plain loop is easier to follow and keeps the expectations beside the code that checks them. The cost is that a failing QCOMPARE or QVERIFY now returns from the whole slot. Later rows are skipped, and the report no longer names the row. In mailWindow the comments make up for the naming, and the failure line still points at the check.

One detail needs care. In mailWindow the singleShot lambda captures by reference and reads body, which is now a structured binding. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the project builds with that standard. If it doesn't, I'll copy body into a local first. Every iteration builds a fresh MemoListRig, so settings, the fake mailer and the message boxes do not leak between rows. That matches the per-row isolation QTest gave before. In trayNotice the TrayIcon::pinAvailable(true) call at the top and pinAvailable(std::nullopt) at the end move inside the loop so each row sets and clears it. As before, an early failure skips the reset. The QVERIFY inside the lambda still only leaves the lambda, which is unchanged.

The expected values must carry over exactly. In mailWindow that means the two languages, the "uno\ndue\r\ntre\rquattro\n" body normalised to CRLF, and MapiResults of {1,0,0}, {0,2,0} and {0,0,0x1a} with their MapiLogOn, MapiSendMail and MapiLogOff error texts. The second click with Escape must still leave exactly one TfrmEmail and one sent mail. In trayNotice the three ticked ways plus the unticked OK must stay, along with the checks that Vis_mess_trayicon records the tick and that the notice comes back, or stays away, after a restart.

No production code changes here. The point is that the tests exercise the same six and four cases with identical assertions, only without the data-driven plumbing. Running them should report two passing slots instead of ten rows.